The page tests get their shared application setup from a helper header whose name and setup call are specific to pages. The TM-30 vector view tests and the TM-30 page tests should use the renamed shared fixture header and its generically named application setup call. That keeps all the tests on one consistent helper.

Right now the vector view tests include "pages/pages_test_support.h" and call EnsurePagesApplication(). The call happens in the VectorView fixture's SetUp and at the start of the two standalone VectorViewPan tests, TallPictureClampsWithinItsHeight and NoPictureDrawsNothing. The TM-30 page tests do the same in Tm30PageTest::SetUp and Tm30CaptureTest::SetUp. Since the helper is moving to "pages/pages_fixture.h" and its function is becoming EnsureApplication(), every caller has to switch together, or the build breaks on a missing header or an undeclared identifier.

I keep this a pure rename. Nothing changes about when the application gets created or about the order relative to DeviceSimTest::SetUp. A compatibility alias under the old name would leave two spellings in use, so I don't add one. Other test files that use the old header probably need the same update, and I'll search the project for any remaining references. No new assertion is needed. The existing tests should still compile and pass, and that shows the renamed helper still sets up a working QApplication before widgets are built.